Imported text files, contact cards and calendar entries often come from Japanese phones and older Windows software that save Shift_JIS (Windows-31J) rather than UTF-8. Today the plain-text decoding only tells UTF-8 apart from Windows-1252, so this Japanese text turns into mojibake. Names and notes become unreadable, and there is nothing the user can do about it. Decoding should recognise Japanese text on its own. It should also honour a charset that a card or entry names for a value, so that imported lists show the words the sender actually wrote.

Right now `plaintext::decode` just hands the bytes to `filetext::decode`. As far as this file goes, that helper chooses between UTF-8 and Windows-1252. A Shift_JIS file therefore falls to Windows-1252 and every two-byte character comes out as a pair of Latin symbols. There is a second gap. The vCard reader's quoted-printable path decodes the raw bytes the same way and ignores any CHARSET parameter, so a card that says CHARSET=SHIFT_JIS is still read wrongly.

I'm going to add a detector that sits between the two existing results. If `filetext::detect` reports UTF-8, that answer stands. Otherwise I check the bytes for Windows-31J structure before falling back to 1252. The check walks the buffer: ASCII bytes and the standalone half-width katakana range 0xA1..0xDF are accepted. Every other byte must be a lead byte (0x81..0x9F or 0xE0..0xFC) followed by a valid trail byte (0x40..0xFC, excluding 0x7F). A lead byte at the very end fails the check. Structure by itself is too permissive, because plenty of Windows-1252 text also fits the pattern. Accented Latin letters from 0xE0 upward can pass as lead bytes, and a run of 0xA1..0xDF bytes could be read as katakana. So I also require at least one lead byte in 0x81..0x9F. Those are the leads that carry ordinary kanji and kana, and they are mostly punctuation in 1252. Last, the text has to decode through Qt's codec without producing a replacement character.

To get the decoder I first ask `QStringDecoder` for "windows-31j" and fall back to "Shift_JIS". Which names are available depends on the Qt build, and the vendor variant includes extra characters such as circled numbers. I'm making the encoding an explicit `Encoding` value with an overload `decode(bytes, encoding)`. That way a caller like the vCard parser can detect the encoding once for the whole file and reuse it for each value, rather than guessing again on short fragments. The one-argument `decode` still strips a UTF-8 byte order mark, and only when UTF-8 was detected. The vCard parser will probably take raw bytes now, strip the BOM itself, and pass the encoding on through `contentlines::valueText`.

For named charsets, `decodeCharset` maps SHIFT_JIS, SJIS, windows-31j and cp932 (case-insensitive, trimmed) to the Windows-31J decoder. windows-1252 goes through the existing path. Anything else is tried as a `QStringDecoder` name. An unknown name returns `std::nullopt`, so the caller can fall back to detection and not quietly emit garbage.

Tests should cover these cases:
- Shift_JIS kanji bytes detect as Windows31J.
- Plain ASCII and accented Windows-1252 text stay Windows1252.
- Text consisting only of half-width katakana does not flip to Japanese.
- A truncated lead byte at the end is rejected.
- UTF-8 with and without a BOM still wins.
- `decodeCharset` handles "sjis" and "CP932" in varied case, returns nullopt for an unknown charset, and decodes a vCard whose quoted-printable value carries CHARSET=SHIFT_JIS.